The event printer needs to cover more of what the daemon now does. An MQTT bridge is coming, and its connects, disconnects and refused commands should appear as events. The UDP component can drop a sender's unfinished lines, and that should be reported too, with the reason. In JSON output the packet port is written as a quoted string; it should be a plain number, or null when it is not one. The logic that damps the echoed and replayed audio reports should stay as it is, but it should live apart from the printing, so other parts of the daemon can reuse it.

Today `TEventPrinter` handles audio reports itself. It keeps a deque of recently printed states and the latest report, and it has a hold timer that it starts through `Application` and cancels in its destructor. A state equal to the last one printed is dropped. A state that repeats one printed within the replay window is held until the timer fires. That policy is mixed in with the formatting. Something else, probably the MQTT side, which listens to the same audio changes, may need the same settling, and it should not have to copy it.

I'll move the policy into its own settler class and give the printer one as a member. The settler is built with a callback into `PrintAudio(volume, mute)`. `Audio` then just forwards to the settler's `Report`, and `PrintAudio` only formats the line. The deque, the timer handle and the destructor all go from the printer, so the settler must cancel its own pending timer when it is destroyed. The callback captures `this`, so the printer must never be copied or moved once built. It is held by the daemon, and that should stay true.

The printer also gets two new events. `Mqtt` takes a state, the broker as host:port, and a detail that is left off the text line when it is empty. `Dropped` takes the sender, port, line and byte counts, and the reason. The form wires `Dropped` to the UDP component's line-dropped hook. `Dropped` still needs its definition in the source file, written in the same JSON and text styles as the others, with its port written as a number.

For ports I'll add a helper that writes a string of at most five digits as a number and anything else as null. That keeps JSON valid even for an empty or odd port. Tests should pin down three things: a numeric `"port"` in packet events, null for an empty port, and both forms of the mqtt line. Most of all they should check that audio output is unchanged. That means a repeat of the last printed state is silent, a quick replay of an earlier state is held, and the final line printed is still the latest state.